Listing the links of a binary Word (.doc) document currently reads the entire WordDocument stream into memory as soon as the file is loaded, even though listing only needs the header and the bits of text around fields. For big documents this makes a simple listing slow and memory-hungry. Listing should read only the parts of the stream it actually needs, straight from the file. The full stream should be loaded only when links are re-pointed and the document has to be rewritten. Listing results and written output must stay exactly as they are today.

Today Load calls compound_->ReadStream on the WordDocument entry, keeps the whole stream in document_, and hands a view of it to WordBinaryText. Apply, HasChanges and WriteChanged all compare against that copy. So every load pays for the whole stream, even when the caller only lists links. WordBinaryText now takes the stream size and a reader callback instead of a string_view. I can feed it a lambda that captures the compound file, the entry and its StreamChain, computed once, and forwards to ReadStreamPart. That way each text or header read becomes a few sector-run reads from the file.

I could have kept ReadStreamInPieces and scanned the stream, but that still touches every byte. Random access by offset is what the piece table needs. The lambda captures compound_.get(). That is fine because compound_ outlives text_ in this object, though I should probably check that nothing frees compound_ while text_ is alive.

The full stream is still needed when rewriting. I'll make document_ a mutable optional and add a const Document() that reads it on first use. Load resets it so reloading starts clean. Apply and WriteChanged use Document() in place of document_. HasChanges currently calls Apply unconditionally, and Apply would now force the full read. So I'll first check whether any place has path different from target.absolutePath and only then call Apply. Apply skips exactly those unchanged places, so with nothing re-pointed the edits equal the originals and changed is false. The short-circuit gives the same answer without reading. data_ is untouched here.

For tests, ReadStreamPart should match ReadStream's bytes at the start, across a sector boundary, over many sectors, to the tail, and in the mini stream. A read running one byte past the end should throw ServiceError. Existing Word listing and rewriting tests should keep their results unchanged.